The error names for org.ofono.mms are spelled out in two places. Some exist only as string literals in the per-Failure name table, and the same text is written again in the relay status table in the errors header. Nothing forces the two spellings to agree, so a typo in either would send a different error name for the same failure. I want each error name defined once, in the errors header, and used everywhere else. The names that clients see on the bus must stay exactly as they are now.

The kErrorNames array has one entry for each Failure, in enum order, and a static_assert checks its size against kFailureCount. About half of its entries are the shared constants from errors.h. The rest are raw "org.ofono.mms.Error.…" literals. errors.h also has a kResponseNames table that maps relay status codes such as 0x81 and 0xE0 to names, and many of those names are written inline with RRD_ERROR. So each name like PermanentLackOfPrepaid is spelled twice and nothing links the two copies. The comment above the array even admits that only some names come from errors.h.

I'll define every remaining name as a named constant in errors.h and make kErrorNames use only those constants. I'll also drop kResponseNames. The Failure table already covers every relay status, because each core Failure maps to a name, so a separate code-to-name table in the header is a second source that can drift. I'll update the header comment to say that failure_names.cpp does this mapping.

Anything that reads kResponseNames will need a look, because it probably has to go through the Failure mapping instead. RRD_ERROR probably adds the same "org.ofono.mms.Error." prefix that the literals spell out, but I'll check that before relying on it. The order of the array must not change, and the static_assert still guards its length. A test should check, for every Failure, the exact name string it produces, so that any change to what clients see on the bus shows up.